Rendering table rows copies more than it has to. A row must be handed over as owned strings, even when its texts could be read in place (for example a statement's column texts), so every field is copied before output. URL fields are also built as a temporary string and then run through HTML escaping. Rows should be renderable straight from borrowed text, with the same output as today and without the extra copies.

Today RowTemplate::render takes a vector of std::string and passes it to render_nodes, which indexes into it. A caller holding only views has to build owned strings first. For Url nodes, render_nodes calls url_encode, which returns a new string, and then hands that string to append_escaped. The escape pass does nothing useful there: url_encode keeps only letters, digits, '-', '_', '.' and '~' (and '/' when asked), and none of those need HTML escaping. I change render_nodes to take a std::span of std::string_view. For URL fields I append the percent-encoded text directly, using a new append_url_encoded helper. url_encode then becomes a thin wrapper around that helper, so the two cannot drift apart.

I add a span overload of render to the header and include <span> there. The existing vector overload stays for current callers and converts the strings to views. Rows are short, so for up to 24 values I fill a std::array of views on the stack and pass a span of exactly values.size() elements. Beyond that I fall back to a heap vector, so no row size goes unhandled. The cutoff needs <algorithm> for std::copy. A test should check that both overloads give the same output, including a row longer than 24 fields. It should also confirm that URL fields with spaces, '&', '<' or '/' encode exactly as url_encode plus escaping did before.